RenderBench can only choose between the plain blitter loops and one "SIMD" set, and it reports that set as "SIMD (AVX2)". The blitter now has separate SSE2 and AVX2 loops, so the benchmark needs to take `--kernels plain`, `sse2` or `avx2` and print which set actually ran. That is the only way to compare the sets on one machine. Its scene table also lists sprite kinds as bare numbers under a comment that no longer says what they are. It should name the kinds, with a comment that matches them.

Today the `--kernels` option is a yes/no switch. Any value other than "plain" calls `selectKernelSet(KernelSet::Simd)`. The banner prints "SIMD (AVX2)" whenever `selectedKernelSet()` returns `Simd`. The draw kernels now come in two x86 flavours: the macro there is now a general x86 one rather than an AVX2 one. So the single `Simd` value no longer describes what runs, and a processor with SSE2 but no AVX2 cannot be benchmarked on its vector loops at all.

I will parse the option into three values. "avx2" maps to `KernelSet::Avx2`, "sse2" to `KernelSet::Sse2`, and anything else to `KernelSet::Plain`. This turns the old default around: an unknown word used to mean SIMD, and now it means plain. I prefer it that way, because a typo should fall back to the loops everyone has rather than to a set the machine may lack. The old word "simd" will now quietly select plain, which is worth keeping in mind for anyone with it in a script.

The header comment changes to list `plain|sse2|avx2`. It also changes to say what happens when no option is given, or a set is asked for that the processor lacks. By default the best available set runs, and a missing set runs the plain loops. I am taking that behaviour from how `selectKernelSet` is meant to work, and I still need to check it there.

For the banner, I will not hard-code names in the benchmark. A third ternary would drift again the next time a set is added. The kernel module should provide `kernelSetName(selectedKernelSet())`, and the benchmark prints whatever it returns. Because it reports the selected set rather than the requested word, the printout stays honest even when a request falls back to plain.

The second half of the work is the sprite-kind table `kKinds`. It holds pairs like `{20, 24, 24, 75, false}`, and the comment above it speaks of ladders, devices, objects and items. That does not match the kinds the numbers stand for. The depth order now names kinds through `engine/SpriteKinds.h`, so I will spell each entry with its `KIND_*` name: terrain, the gate parts, button, trampoline parts, tube parts, shot, bot, professor, teleport front, power-up item, ladder and ladder platform. I will put one entry per line so the names can be read, and rewrite the layer comment to match. One entry is `KIND_BOARD_SPARE_55`, whose purpose is unclear, but it keeps the scene's sprite count and draw load as they were. The renamed constants should carry the same values as the old numbers. If they do, the benchmark's figures stay comparable with earlier runs, and I will confirm that against the kinds header. The background sprite also moves from `SPRITE_BACKGROUND` to `KIND_BACKGROUND`, in line with the render tests.

The benchmark has no unit test of its own, so checking it is mostly by hand. Running it with each of plain, sse2 and avx2 should print the matching name from `kernelSetName`. A misspelt value should report plain. On a processor without AVX2, asking for avx2 should report the set that really ran rather than the one requested. The scene line should still report the same sprite and mover counts as before, which shows the table still describes the same scene. The equivalence of the kernel sets belongs in the draw-kernel tests rather than here. Still, the render tests that compare full repaints against cell-by-cell drawing should pass under each set.